Today a task array always holds QelMaxTasks task objects and takes its part count from the thread pool. Some operations need to cut their work into a fixed number of parts, whatever the pool's size, and that number may exceed QelMaxTasks. They need a task array that runs exactly that many parts, so their results do not depend on the pool's size.

QelTaskArray currently hard-codes its storage as Task m_Tasks[QelMaxTasks]. Its only constructor reads m_N from KvTask::GetNParts() once, so the batch size always follows the pool. An operation that splits its work into a set number of pieces has no way to ask for that count. I will add a second template parameter, Slots, that defaults to QelMaxTasks, so every existing user of the template keeps the same layout. The storage becomes Slots objects. A static_assert requires Slots >= QelMaxTasks, so the default constructor's pool count still fits.

I prefer this to enlarging the fixed array for every user, because most arrays would then carry unused task objects. I will add an explicit constructor taking n. It checks that n is between 1 and Slots with KvVerify and clamps n into that range, so a bad count cannot overrun m_Tasks even when the check does not stop execution. The waiting and failure-reporting loops should already index up to m_N, but that needs a look. A test should check that a fixed-count array runs exactly n parts on pools of different sizes, including n = 1 and n = Slots. It should also check that the default array still follows the pool.